In the component context menu of the browser, the "Fixieren"/"Fixierung lösen" entry is built from one long argument inside the addEdit call. It is hard to read. I want that label pulled out so the call reads like its siblings, and the menu must behave exactly as it does now.

Inside browserMenu, in the component branch, the label for the ground toggle is a ternary on component->grounded. It is written inline as an argument to addEdit and wraps across several lines. The neighbouring addEdit calls, such as "Bewegen …", pass a plain label, so this one stands out. I plan to compute the label first into a local const QString called ground and then pass that to addEdit. The icon key "ground", Tone::Text and the lambda calling toggleGround(id) stay as they are. This is formatting only, so entry order and texts must not change.

The test that opens browserMenu(14, 2) for an embedded component already expects the first entry to be "Fixierung lösen". It also checks that "In neuem Fenster öffnen" is absent. I am also simplifying that check's string literal. Both expectations should keep passing, since behaviour does not change.